The FIPS mode words ("no", "auto", "table", "given") are spelled out as bare string literals wherever the setting is parsed or checked. A typo in one of these compiles silently and quietly changes behaviour. The words should be defined once and shared by every place that sets or tests the mode, the way the repeat-mode words already are.

Right now `m.fips` is a `std::string` that the keyword parser sets, and several places compare it against raw literals. `logcounts` checks it against "table" to decide whether to also print the counts to stdout. `buildworkinglist` checks it against "no" as one of the conditions for keeping `memrefl2refl` owners. The job driver checks "no" before calling `makefips`. Nothing ties these spellings to the ones `kwfips` assigns, so a mismatch would just switch a branch off without any error.

I'll follow the existing `repeatmode` pattern: a `fips` namespace of `string_view` constants. The field stays a `std::string`, initialised from `fips::no`. Comparisons between `std::string` and `string_view` work directly, so no enum conversion is needed and the stored words don't change. In this file, each literal becomes the matching constant. `kwfips` and the job driver need the same treatment. A test should confirm that `fips table` still prints the counts and that `fips no` still skips keeping owners when the other condition is false.